When a device entry is relinked, closed or removed, a running bulk ADC acquisition can still copy data into the caller's buffer after the library already says nothing is running. That can corrupt memory the caller has reused or freed. A relink racing an open can also leave the entry describing the old board's probe results. Once a link ends, no more writes into caller buffers should happen, and the entry should describe only the new board.

Right now ResetLinkState retires the ADC workers by exchanging them out of the entry, and RequestEnd only sets bAbort. That stops the worker at its next read, but a copy into pTar can still happen after ADC_BulkPoll finds no worker, and by then the caller thinks its buffer is its own again. So before the worker is detached, I need to tell it to stop writing to the caller. The worker should take a mutex around every copy and check a flag plus its link under it. That way ending the writes waits for any copy already under way, and no new copy starts afterward. Setting bAbort alone can't give that ordering, because it is only read between reads. The same call belongs in the close and removal paths, before ReleaseLink, with LinkingMutex held.

The probe fields (bFirmware20, PNPData, USBSpeed) are reset without hHandleTableMutex held. An open that is storing probes of the old link can interleave with that reset. Taking hHandleTableMutex for the reset should make it serialize with the point where the open stores or refuses probes, but that open-side code still needs a look to confirm it. Tests should race an open against a relink and check that entry 0 describes B and that A's requests never reach B. Another test should check that nothing is written into a bulk acquisition's buffer once the library reports nothing running.